When an ImageUploadThread is destroyed, its shutdown wait does not line up with the worker's actual lifecycle. Because run() exits early when the queue empties, teardown can race or block incorrectly. Destruction should reliably wait until the upload worker has completely finished its run.

Right now the destructor calls wait(), which presumably blocks on the underlying thread. Inside run(), once the locked queue is empty, the worker calls workerFinishing() and returns directly from inside the loop. Any end-of-run bookkeeping therefore never happens on that path. With this worker presumably reused across uploadImages calls, waiting on the raw thread is also the wrong condition for teardown. I want the destructor to wait on the run itself, through a run-scoped wait (waitForRun) provided by the base class, which probably still needs a look to confirm its semantics.

To make that wait dependable, every exit from run() has to go through a single tail. I'll change the early return to a break so the loop falls through to leavingRun() and runEnded() at the end. Any other early return inside the loop would skip that tail, so I need to check for them. A test should destroy the thread both while uploads are still queued and after the queue has drained, and confirm the destructor returns in both cases without hanging.